Copying a file between held folders gives no sign of progress. A large copy looks stalled until it ends. Callers need to be told how many bytes are done and the source's size while the copy runs, through the same held-folder copy entry point as the plain path copy.

Right now copy_file_in in this file is a thin wrapper. It hands its folders' descriptors to copy_file_at with the name, link, mode, flush and keep arguments. Nothing reports how far a copy has got. The path-level copy_file is gaining a CopyProgress callback, called with bytes done and source size, and copy_file_at's declaration takes one too, defaulting to empty. This wrapper is the gap: a caller holding folders has no way to pass the callback down. So copy_file_in takes a const CopyProgress& and forwards it unchanged. The header gives it an empty default after keep, so existing callers keep compiling. The other platform's copy_file_in forwards its callback to copy_file.

I forward the callback rather than wrapping or rescaling it here. The step size and the promise about the last call belong to the copy itself: the callback must never report done equal to size until the copy is whole and, when asked, on disk. If this layer reported progress itself, a failed copy could end up looking complete.

Tests should check several things:
- a multi-step copy through copy_file_in reports rising counts, then one last call with done equal to size;
- an empty callback works as before;
- a link with follow_links false, or a source that is not a regular file, never calls the callback.

The copy_file_at implementation still needs a look to confirm it actually uses the callback.